Dragging and releasing the two splitter bars in the main window is still worked out inside the window class itself. That code picks which axis a bar moves along and which frame dimension its stored fraction is measured against. None of this can be tested without a live window, so a mix-up between width and height would go unnoticed. I want the drag and release behaviour to live with the rest of the window layout logic, where it can be checked directly. The split-position keys should also sit with the other setting keys.

The layout file already owns the pure pieces. LayOutMainWindow places bar0.top and bar1.left from stored fractions. DragSplitterPosition clamps a dragged coordinate. SplitterFractionText formats a fraction, and SplitterKey picks "Split_Top_1" for any index but 0 and "Split_Top_0" otherwise. The keys themselves are constants in the layout header. What is missing is the step that joins these pieces. That step chooses bar1 or bar0 by index, uses the mouse x with the frame's left and width for a bar that moves left and right, and uses y with top and height for the other bar. Because it sits in the window code, today's tests only exercise DragSplitterPosition, SplitterKey and SplitterFractionText on their own and never that pairing.

I will add two plain functions. DragBar takes the controls by value, moves only the chosen bar along its own axis using IsVerticalBar, and returns the copy. ReleasedBarSetting returns the key and the fraction: bar1.left against frame.width, or bar0.top against frame.height. An empty fraction, which happens when the size is 0, means nothing is stored, so the caller must skip saving in that case. I am also moving the key constants into Settings as kSplitHorizontal and kSplitVertical, next to the other stored keys. The layout code will refer to them through Settings, and the header copies go away. The main window will probably need to call these helpers in place of its own drag logic; that still needs a look.

The tests should drive DragBar with the off-axis mouse coordinate set to something wild. They should then check three things: the moved coordinate matches the clamped expectation, the bar's other coordinate is unchanged, and the other bar is untouched. They should include horizontal-bar rows. For release, the frame's unrelated dimension should differ from the relevant one, so the test catches a width/height swap.